Local HD pictures are decoded in one place, and the EXIF orientation of JPEGs is corrected in a separate step. Any other path that decodes a picture can forget that step and show rotated photos. Decoding should return upright images by default, so every path renders photos correctly.

In loadLocalPicturesHD, each local file is read into bytes and decoded with decodePicture. Then readJpegOrientation is called on the same bytes, and applyOrientation is applied when the value is greater than 1. Only after that is the image passed to jpegDataUrl. This is the only reason the file includes ImageHelpers.h. The orientation logic lives at the call site, so every caller has to remember to repeat it. Any path that skips it gets sideways or mirrored photos.

I'd rather put this in a single decoding entry point, decodeUprightPicture in the picture-decoding code, than copy the three-step sequence to other callers. That function should handle non-JPEG data and a missing or invalid orientation tag by returning the image unchanged. It should return an invalid image when decoding fails, so the isValid check here still works. Once that is in place, the ImageHelpers include can go from this file. Other callers of decodePicture probably need a look too. Tests should check that a JPEG with orientation 6 or 8 comes back with width and height swapped, that orientation 1 and PNG input are unchanged, and that corrupt bytes produce an invalid image.